Today the widget picture test keeps its own arrays that map the three looks (normal, hover, selected) to the minimize and close pictures. The artgen tool and the button test keep similar hand-written tables of their own. Nothing ties these tables to the project's picture catalogue, so renaming or reordering a picture can silently break or mislead the tests. The tests should find the picture for a control in a given look from the catalogue itself, so there is a single source of truth.

The widget test fixture is parameterised by an int from 0 to 2. It indexes kLooks for the expected colours and indexes two local arrays, kMinimize and kClose, for the Picture to check. Those arrays hard-code enum names like ovrmin and selclose. The Picture enum now comes from the picture list, where each entry also records what it shows and in which look, and kPictures carries those fields. The shared test helper gains picture_of(Shows, Look), which searches kPictures. So I drop the two local arrays. minimize() and close() now go through a small shown(Shows) helper, which casts GetParam() to Look and asks picture_of. Look is normal, hover, pressed, which lines up with the test's normal, hover, selected order. I note that in the comment above kLooks.

The local struct named Look would now clash in meaning with the catalogue's Look enum, and the cast in shown() needs that enum. So I rename the struct to Colours, and look() returns a Colours&. The button test does the same thing, with Shows in place of its state array. If a look is missing for some control, picture_of throws std::out_of_range, so the test fails loudly instead of checking the wrong image. The existing size assertions keep confirming that every widget picture is 18 by 18. A good test should check that each of the three looks for minimize and close resolves to a different picture with the expected colours.